On Windows with display scaling at 150% or 200%, the plint window comes out blurry. Windows stretches it and reports the desktop size in scaled pixels. The window should use real pixels, so that --scale and fullscreen give a sharp, whole-number-scaled picture on high-DPI screens.

Today openWindow only tunes the environment on non-Windows builds, where it sets the SDL render driver to software and turns off framebuffer acceleration. On Windows it goes straight to SDL_Init. The process is not DPI-aware, so Windows virtualizes coordinates. The desktop size SDL sees is in scaled pixels, and the system bitmap-stretches the finished window. A whole-number --scale chosen against those numbers ends up at a fractional physical scale, and the picture blurs.

The fix is to declare the process DPI-aware before SDL creates its first window, because awareness has to be set before any window exists. I'll put it in the #else branch of the existing _WIN32 block and include windows.h only under _WIN32. I'm choosing SetProcessDPIAware over per-monitor awareness or an SDL hint because it is the simplest call and predates newer APIs. A manifest setting would also work, but it would spread the fix into the build. To test, run at 150% scaling and check that fullscreen and --scale produce crisp whole-pixel output and that the reported desktop size matches the physical resolution.